The "send the same text several times" helper lives with the traffic procedures, and the maritime stations module carries its own private copy. Other modules also redeclare the signal parameters. Any module should be able to repeat text through the send stack without depending on traffic procedures or duplicating code.

Today the send stack header declares the signal parameters itself as a long run of externs (spd, ton, qsa, their numbered variants, rto, spacing, nr, gr and the rest). Repeating a text is defined in the procedures file as a loop over send(), and the maritime lists keep an identical anonymous-namespace send_times_n. The wave code reaches send_times only by including traffic procedures, which is the wrong layer. Repetition is a send-stack operation: it appends the same text n times. So I am declaring send_times next to send in the send stack header, "the text n times", and deleting the two copies. The externs move behind an include of the shared signal-parameter state header so the declarations live in one place.

Callers then change. The procedures header includes the send stack for send_times so its existing users keep compiling. The maritime calls switch from send_times_n to send_times, and the wave code drops its traffic includes. The existing loop does nothing when n is zero or negative, and the moved version should do the same. A test should check that n copies are appended in order and that n of 0 appends nothing.